In single mode, a frame that averages several scans can stall: when the whole frame is a multiple of the packet size, the driver waits for an empty packet that never comes, because the board sends the frame scan by scan. The request then hangs or leaves the pipe flagged for emptying. The zero-length-packet rule should follow the board's real transfers, and a posted frame read should never outlive its buffer.

Today EndsWithZeroLengthPacket takes frameBytes and callers pass the frame's size. For an averaged frame that is wrong: the board's transfer ends with the last scan, and only a scan that fills its last packet gets an empty packet after it. So a frame of two scans that together make whole packets waits for nothing. I rename the parameter to transferBytes and reword the comment so it says the rule is about one transfer, and that a streamed frame is one transfer. The single-mode caller then passes the scan size instead. I keep the function itself and its modulo test as they are; only what callers mean by the count changes.

While I'm here, PostedFrameRead has a lifetime trap. Members are destroyed in reverse order, so end goes before pieces, and the last piece's read still points into end's storage. The board keeps filling a read until it is cancelled. I add a destructor that clears pieces first, keep a defaulted noexcept move constructor so it can still be returned, and delete move assignment, which would free the old end while its reads may still be posted. A test should show that an average of two scans whose frame fills two whole packets completes without waiting and leaves residue.pending false.